Building a grouped grid is slow when a numeric level sits under a parent level with many groups. Every group at that level looks up its display text, already made for an equal key, in a per-level hash keyed by the key's bits. With many parents, the same small set of prices comes back under each one, and that hashing adds up. I want these lookups to be cheaper, especially for whole-number keys in a narrow range. Each group's text must still match what its own first record shows, including for fractions, nulls, very wide ranges, and zero versus minus zero.

Today `MakeGroup` handles a level whose text can be reused by key (`FTextByKey` set and the level's `NumericKeys` usable) like this. It takes the key's double, either from the packed key or from `nk.Values` at `MinRow`, and bit-casts it to a `uint64_t`. It then looks that up in `FTexts[Level]`, an `unordered_map<uint64_t, String>`. On a hit it passes the stored text to `FillGroupNode`. On a miss it reads the row, fills the node, and stores `group->FDisplayValue`. The logic is right, but each group costs a hash and a probe. Below a parent with many groups, the same few keys recur under every parent, so the map is hit over and over.

Common cases here are integer codes, counts, and small whole prices. Their keys are whole numbers in a span not much wider than the row count. For those, a plain vector indexed by `key - min` does the same job without hashing. The comment I want to keep is that groups under one parent come in key order, so the table is read forward and not at random. I'll wrap this in a small per-level class. It holds a dense table with a "made" flag per slot, and a fallback hash for everything else. `MakeGroup` then calls find and keep on a double instead of working with raw bits. I prefer this to tuning the hash, because the hash would still be paid for on every group, and to always using a table, because a sparse span would waste memory.

Before the build, each eligible level needs one pass over its keys to decide whether the table applies. I'll do that in `Merge` right after `FTexts.assign`, only for levels where `FTextByKey` and `Usable` hold. The pass skips nulls. It gives up at the first non-whole value, and the `d != floor(d)` test also rejects NaN. It also gives up at a minus zero. Minus zero compares equal to zero but may display differently, so it must stay in the hash, where the bits tell the two apart. If every key is null, `!(lo <= hi)` catches it. The table is only built when `hi - lo` is at most `rows + 1024`. That caps the memory at about one string slot per row plus a small constant.

Lookups need the same guards, because a key may fall outside the table. The table index test rejects NaN through `!(Key >= FMin)`, anything at or past the table's size, non-whole values, and minus zero. Those keys go to the hash instead. So even if a packed key's double ever differs from the values I scanned, which I don't expect but haven't checked, the result is still correct. It is only slower. The made flag separates "no text yet" from an empty text that was actually made.

Nothing else needs to change in `FillGroupNode` or the other callers. `FTexts` just changes element type, and `Merge` resets it with `assign` as before.

A test should group by two columns so that the price level repeats under every parent. For each group at that level, its `DisplayValue` should equal the price field's `DisplayText` read at the group's first record. It should cover four key shapes. Narrow whole numbers exercise the table. Whole numbers about a million apart are too wide for the table and fall back to the hash. Fractions mixed with nulls are never eligible. A mix of zeros of both signs with one other value forces the hash because of the minus zero. The test should also check that enough groups were compared to mean something.